Re-importing a large file keeps every one of its stored rows and every unmatched file row in memory until the whole file has been read. Memory therefore grows with the file's size. Files with millions of observations can exhaust memory even when most of the file is unchanged. Memory use should stay near a step of rows however large the file is. The results must not change: rows given again keep their place, rows that go are deleted, and person marks on deleted rows still carry over to their new rows.

Today `Storer::Compare` reads the stored rows of the file into the pairing alongside the file's rows. Stored rows that no file row matches sit in `stored_`, and file rows that find no twin sit in `waiting_`. Nothing leaves either map until `Finish` and `ApplyChanges` call `Left()`, which copies the stored rows that remain. For a big re-import, both maps end up holding close to the whole file. `ReadPoint` makes it worse: for every removed receiver it visits all of that receiver's observations of the file, only to filter them by the going ids.

The fix rests on a property of digests. A row's digest includes its point. So once every stored row of a point's receivers has been read, no file row still waiting for that point can find a twin, and those file rows can be dropped from `waiting_`. Likewise, if none of that point's stored rows was taken, all of them are going to go. They can leave `stored_` as a whole set, grouped by receiver, instead of being held row by row. This needs each receiver's count of file rows, and that count is only stable while nothing of the file is stored. Reading ends before anything is stored, so I count once, when the waiting rows first reach `step_`. At the same time I record the last row id as `countedUpTo_`, and every later whole-receiver operation is bounded by that id. I track stored rows read per receiver in the pairing and compare that against the count.

I could instead spill the leftover rows to a temporary table, or keep only ids. Either way the memory still scales with the file, and the deletions would still go row by row. Grouping whole receivers lets me record a count in `removedWhole` and delete by receiver, file and id bound. Per-row state for those points goes away entirely.

The guards matter. Without `knowIndexes_`, rows learn their index from their twins, so everything has to stay. Each receiver that holds rows of the file must appear in the list before `FileStart`. A row of an unlisted receiver could share a digest with rows of any point, so a single such receiver turns setting aside off for the whole file. A point with any taken row is not set aside, and neither is one whose receivers hold no file rows. A point can also come up again after it was set aside, when the file later gives it. In that case I re-read its receivers' rows up to `countedUpTo_` and put them back, sorted by id. That has to happen before `ReadStored` runs for the new block. Waiting file rows for points that no receiver holds yet can also be forgotten, since no stored rows exist for them.

Several other pieces follow from this. `Finish` must clear the remaining waiting rows. `Left` becomes `TakeLeft` so the stored map is freed once it is used. `ApplyChanges` turns each set-aside point into `removedWhole` entries, and `ChangedPoints` and `PointChange::Rows` have to count them. `PlanPoint` must fill `deletedWhole`; that needs a look in the planning code. `StorePoint` deletes those receivers' rows in bulk. `ReadPoint` now reads only rows that carry a person mark, both for removed ids and for whole receivers, skipping ids above `countedUpTo_`. The manager needs the counting, last-id, status-filtered visit and bulk-delete queries. `End` resets all of the new state.

Tests should cover a large file in which some points are unchanged, some are removed entirely, and some are set aside and then given again. They should check that the stored result matches the old path, row for row. They should check that person marks on wholly removed receivers move to the new rows. They should check that a receiver missing from the list disables setting aside, and that rows added after counting are never deleted. Finally, they should check that pairing sizes stay near `step_`.